The reports module registers no windows today, so the report console cannot be opened from its menu item "mnuReportConsole". Wire that menu up to open the report console. Its "Monthly Invoices" action should open the owner invoice dialog for the date the console is working on.

Right now RegisterReportWindows is an empty function that ignores the registry. So no child window exists for "mnuReportConsole", and choosing that menu does nothing. I want to register a factory that builds a ReportConsole on ctx.db. The console also needs a way to launch the owner invoice dialog. ReportConsole exposes an openOwnerInvoices hook. I'd rather fill it in here than have the console include ReportConsoleOwner itself, because the registration file is where the report windows are put together. The hook builds a modal ReportConsoleOwner on the same Database. It sets g_CurrentMonth to true and g_Date to the console's date, calls InitForm, then exec.

The lambda captures db by reference. That is probably fine, because AppContext outlives any dialog, but it is worth confirming. The hook is a static member that gets assigned each time a console is created. That is harmless, since it always points at the same database. A test should open the console through the registry and check that the hook is set and receives the console's date.